The "Switch ADC Channel Test" form (TWeightCAL) is meant to hold the switched-channel step settings and keep them in the step file, but today LoadConfig and SaveConfig do nothing. Settings are never read or written, and a broken or unwritable file goes unnoticed. The form should load and save the step file for real and tell the user when the file cannot be handled.

Right now TWeightCAL's LoadConfig and SaveConfig are empty bodies that ignore the file name, and the form has no member to hold settings at all. I'll give it a StepAdcSettings member, seeded in FormCreate with the defaults and their derived channel counts. File reading and writing stays in LoadStepAdcFile and SaveStepAdcFile from the step ADC file header. The form itself only reports problems. That keeps parsing testable apart from the UI. Per the header comment, loading writes the file first when it is missing. On a failed read or write the settings stay as they were, which I still need to confirm the loader actually does. The loader can give back a file-level problem plus several content problems. I want all of them joined by newlines into one box, not a string of dialogs. For a failed save with an empty problem string, I fall back to "cannot write" plus the file name.

Reporting goes through context_.dialogs as a critical, OK-only message titled with the window title. If no dialog service is present, it does nothing, which matters for headless tests. Tests should pin down the defaults after FormCreate, the joined-message behaviour with several problems, the fallback save text, and no crash when the dialog service is null.